Nothing checks how a track coloured with --color-by names its pieces. A coloured export of a flight log should label each run of the track with the altitude band it falls in, in metres. The naming test should cover this so the label can't drift unnoticed.

The naming test in ExportLogTest walks a table of cases: a log, the fixture's Options, the log's file name and the expected name. The cases cover plain, timed, UTC-offset and GPX output, but the fixture cannot ask for a coloured track at all. Options has no colour field, and the conversion into ExportOptions never touches ColourModes or picks a different DocumentKind. So the first job is in the fixture. I give Options a colourBy vector and copy it into ExportOptions::ColourModes. When that vector is not empty, I select the document row with DocumentPickedBy("--color-by"), because choosing the kind through its flag matches how the command line chooses it.

For the case itself I reuse the midnight log, whose altitudes above ground are 5 and 6. I colour by a single default-constructed ColourMode and name the variable altitude. I still need to confirm that the default value really is the altitude mode. The expected name is "5–5.1 m", written with an en dash. That suggests the 5 to 6 range is split into narrow bands and the run is named after the first one; I should confirm how many bands the code uses. The log's file name stays FLIGHT.CSV, since colouring should not change how outputs are named.